Grids should pan with one finger, horizontally and vertically, with inertia, gutter and passthrough to the parent, as soon as they are created. Right now they only get whatever touch behaviour the base control gives every control. The component stream must treat these grid settings as the default, so an unchanged grid writes no touch properties. A grid whose gestures the user has changed, including cleared, must still write them so the change survives loading.

Today the base control's constructor calls grabGesture(Qt::PanGesture) on the viewport for every control, and the grid has no touch settings of its own. The base control is gaining interactive-gesture and gesture-option properties, empty by default. Pan is grabbed only when the gestures include igPan. A control writes a touch property to the stream only when it is not empty. If the grid did nothing, it would stop receiving pan gestures. If it just set values in its constructor, every grid would look non-default and write those values to the stream. So the grid needs its own defaults and its own rule for when a touch property is stored.

As with the gradient end colour, the constructor and the stored check must use the same values. I'll keep one gesture set (igPan, igPressAndTap) and one option set (single-finger horizontal and vertical pan, inertia, gutter, parent passthrough) in the anonymous namespace. The constructor applies them through the base setters, and because igPan is in the set, the viewport grabs the pan gesture. I'll override the virtual stored check in the grid so it compares each property against these defaults. Any other property falls through to the base. An edge case: a grid whose gestures are cleared to empty now differs from the grid default, so it must be stored, unlike a plain control. The header needs the override declared. Tests should check that a new grid has these exact sets, that its viewport has pan grabbed, and that neither property is stored. After changing or clearing either property, that property should be stored.